The download-tab GUI tests each carry their own loopback HTTP server built directly on httplib, with hand-managed threads, a thread pool, a mutex and a condition variable to hold a response open. They also use QTemporaryDir and assemble the main window, scripted dialogs and app by hand. The CLI and video tests repeat the same plumbing in their own ways. The test files should instead rely on one shared set of test helpers for serving HTTP, temporary directories and the app shell. That cuts the duplication and keeps server start-up and shutdown behaviour consistent across suites.

Right now TabServer owns an httplib::Server and a listener thread. It sizes a 32-thread pool, sets a one-second keep-alive and busy-waits on is_running. It tears down by releasing the hold and then stopping and joining. The /hold/ route is the fiddly part. It counts arrivals under a mutex, then serves a 4096-byte body through a content provider that blocks on a condition variable until released, then waits about 50 ms between 1 KB pieces. That way a caller that doesn't wait can't see the body finish. The fixture also builds a QMainWindow, a ScriptedDialogs and an ImageDownloaderApp itself, and it uses a QTemporaryDir. All of that is copied, in slightly different shapes, across other suites.

The plan is to move all of it onto shared support headers: one HTTP server, one temporary directory type and the existing AppFixture. TabServer keeps its public face of url, held and release, so the test bodies don't change. Plain routes become functions that return a response. The flaky route still counts hits per path under the mutex and fails only the first one with 500. The hold route becomes a raw route. It writes the head announcing 200 and 4096 bytes, waits on a gate, then writes four 1 KB pieces with a 50 ms pause before every piece after the first. It bails out as soon as any write or pause reports the client or server gone. held() becomes the gate's arrival count and release() opens the gate.

The tempting alternative is to keep httplib and just lift TabServer into a header. I'm not doing that. The CLI suite's slow route also needs a hand-written head followed by an endless trickle, and raw routes handle both cases with less machinery than content providers and condition variables.

There are a few traps. Capture indexing changes: httplib's matches[1] was the first group, and in the new request type matches[0] is the first group, so the status route must read index 0. Shutdown order matters too. The old destructor released the hold before stopping. Now I rely on member order, so the server is declared last and destroyed first, while the mutex, flaky map and gate it references are still alive. I still need to confirm that a handler parked in the gate's pass returns when the server stops, even if the test never calls release. Otherwise teardown would hang. Arrivals are now counted when the gate is reached, after the head has been written, rather than at request entry. That is probably fine for tests that spin until held() reaches a count, but it's worth checking.

The helper namespace moves from qc::testing to qc::test. Inside namespace qc, a qc::testing sits awkwardly next to gtest's ::testing, which is probably why the fixture had to spell ::testing::Test. DownloadTabTest now also derives from test::AppFixture, which supplies the root window, dialogs and app. Its constructor only creates the out directory. Paths become qs(dir / "name"), which replaces dir.filePath. That covers urls.txt, failed.txt and the missing-folder target used for the unwritable export. The same renames and TempDir swap apply to the video tab, image loader and other suites. The CLI server becomes a subclass using an endless raw route, the CLI tests use the shared file helpers, and CliResult becomes ProcessResult there.

On verification, the existing tests are the check. The retry test should still see a 500 and then success on the flaky path. The status tests should still get the requested code. Stop tests should still observe held() arrivals and then an unfinished body after release. The whole suite must also exit promptly even when a held request was never released.